The binding header always forces the 3.10 limited API before including Python.h. That breaks builds against a free-threaded CPython, which has no limited API. The extension should still build as one abi3 module for regular CPython 3.10+, and it should also build for free-threaded interpreters.

Today the header defines Py_LIMITED_API as 0x030A0000 whenever nothing else has defined it, then includes Python.h. That makes abi3 unconditional. A free-threaded CPython has no limited API, so defining the macro there cannot work, and the header gives the build no way to opt out. The only escape would be for the build to predefine Py_LIMITED_API to some other value, which does not express "no limited API" at all.

So I'll drop the default from the header and let the build decide. The build defines Py_LIMITED_API (3.10) for regular interpreters and leaves it undefined for free-threaded ones. PY_SSIZE_T_CLEAN and the include stay as they are. The header comment needs to say that the macro now comes from the build and why free-threaded is the exception. The build configuration has to add that define conditionally. If it doesn't, regular builds quietly lose abi3, so the build files still need a look to make sure the define is there. Any binding code that reaches for API calls outside the limited API should also be checked. A test should confirm that a regular build still produces an abi3-tagged module, and that a free-threaded build compiles and imports.